When a list is exported to the xls format, any cell whose text exceeds 255 bytes gets cut without a word, so the user gets an altered spreadsheet without knowing it. The export command should report on stderr how many cells it truncated. CSV export, which does not truncate, should stay silent.

The xls writer probably enforces a 255-byte cap on label cell text, and today the export command truncates longer text and still exits with code 0 without saying anything. A ledger entry whose 明细 (detail) is 130 copies of 长 is far over that cap in UTF-8, so the user loses data without noticing. I want the writer to count the labels it cuts and hand that count back to the export command. The command then prints a Chinese line such as "3 个单元格超过 255 字节，已截断" to stderr and still exits 0. Keeping it a warning rather than an error fits, because the file is still usable.

The test sets three rows in February 2023 of 现金日记帐 to that long text and exports cash-month for 2023-02 in both xls and csv. It pins down that xls prints exactly that one line, that csv prints nothing, and that both exit 0. Whether other formats truncate still needs a look.